The setup reads only one command line form today: "/update" as the first argument, with a folder after it. Unattended installs need the usual switches, such as /SILENT, /VERYSILENT, /DIR=, /LANG=, /LOG, /NOICONS, /FORCE and /SUPPRESSMSGBOXES. They must be accepted in any order and any case. /DIR should choose the folder, /LANG the language, and "/update" should be recognised anywhere on the line.

PrepareSetup treats the start as an update only when args[0], lowercased, equals kUpdateSwitch. It takes args[1] as the folder when that argument is present and not empty. The language index comes only from the OEM code page, with 866 mapping to Russian. Everything else on the line is ignored. So "/VERYSILENT /update" is not seen as an update and does not wait on a busy lock, and there is no way to name a language, or a folder without "/update" first. Rather than adding more positional checks here, I'll parse every switch once, into a SetupSwitches struct, in its own header. I'll keep that struct on StartupResult so later stages can read the silent, log and other flags. Then kUpdateSwitch can leave the startup header.

The folder becomes /DIR's value, else the folder that follows "/update". The language becomes /LANG's value, else the code-page choice. Tests should pin down several things. Switch names match in any case but values keep theirs. "/update" waits on a busy lock wherever it stands, while "/DIR" alone does not wait. Near misses and empty values are ignored: /DIRECTORY=, /DIR=, /SILENTLY, -VERYSILENT and /LANG=de. A doubled final backslash before the closing quote yields a single backslash.